Reading LZH archives has two rough edges. First, an archive made from an empty folder is just a single zero byte, the end mark. The reader rejects it as not being an archive, although it is a valid archive that has no entries. Second, when the archive cannot be opened because the file is missing or unreadable, or when writing an extracted file fails, the user sees libarchive's or Qt's raw wording. That wording differs from the file error messages used everywhere else. Empty archives should open cleanly, and file-system failures should read like the rest of the application's file errors.

Today `LzhReader::open` hands the path straight to libarchive with LHA support only. On failure it copies `archive_error_string` into `m_error`. An archive of an empty folder consists of the end mark alone, one zero byte, and libarchive does not recognise that as an LHA archive, so opening fails. Separately, when opening fails because of the file itself (ENOENT, EACCES and the like), the message is libarchive's English text rather than the reason wording the rest of the project now gets from `fileErrorReason`. In `copyData`, a failed `out.write` reports `out.errorString()`, which is Qt's generic text.

For the empty case I check before touching libarchive. I require the file size to be exactly 1 and the whole content to equal a single '\0' byte, reading it via `readWholeFile` from the atomic-file header. If both hold, I set an `emptyArchive` flag in `State` and return true without creating a handle. `next` then returns `Next::End` immediately. I prefer this to teaching libarchive anything, because libarchive's format detection is not mine to change. The size check keeps me from reading large files just to compare them. I still need to look at `copyData` and any other method that dereferences `handle`. They are probably only reached after `next` yields an entry, which never happens when the archive is empty.

For errors, I take `archive_errno` after a failed open and classify it with a small list of file-system errnos: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EIO, EMFILE, ENFILE and ENAMETOOLONG. Those go through `fileErrorReason(errno, FileAction::Read)`. Anything else keeps libarchive's description, which says more about corrupt contents than an errno would. In `copyData`, when the output device is a `QFileDevice`, I use `fileErrorReason(*file)`, and I keep `errorString()` for other devices. The extractor is adopting the same helpers for folder creation and write failures.

Tests should pin down several cases. A one-byte zero file opens and yields End with no error. A one-byte nonzero file still fails. A missing path produces the project's read-failure reason, not libarchive's text. A truncated or garbage archive keeps libarchive's message. A write failure into a file device uses the shared wording.